The terminal front end has several gaps. It cannot show or press the archive inspector. Typing a missing path to open only turns into an error later, from the model. A folder row given to "vista-previa" replaces the selection. A failure outside any operation ends the session. Each of these should be handled gracefully, the way the graphical app behaves.

Today "abrir" with a path and the command-line archive argument both hand TerminalDialogs::locationFromTyped straight to model_.openArchive. The open panel only ever returns existing files, so a typed path that does not exist is a case the model was not built for. I want a single openTyped helper that checks std::filesystem::exists first and, for a missing path, only prints "No existe: …". main should call it too. A test should show that nothing is recorded and no error alert appears.

execute calls dispatch bare, so an exception such as an unreadable folder escapes the command. I'll catch it and show it through a new showError(message), the same alert showErrorMessage produces, with the text from WorkspaceModel::localizedDescription. I also add an "inspector" command that lists the open archive and can press its button. Its tests need to pin down two things: "Extraer todo…" versus "Extraer selección…" depending on the selection, and "guardar-unico" being refused for a single archive; the preview test pins down a folder row leaving both the preview and the selection as they were.